Verifying a collection against Popeye only works through the verify window. Everything that makes a run trustworthy lives inside that window: reusing earlier results, refusing items that change mid-run, saving the results file as it goes, leaving alone a results file that is not ours to replace, and dropping results for deleted items. We want to verify from the command line as well, with exactly the same results file and behaviour, so the work must be usable without a window. The window itself should behave as it does today.

Today `VerifyWindow` does all of it. `setResultsFile` reads `VerifyResults` and clears `m_resultsPath` when the file may not be written. `verify` builds the options text from `MaxTime`, computes an `ItemKey` per item from its stored lines, and reuses a kept record unless `all` is set. It creates a `VerifyRunner` with an input callback that throws `kChangedDuringRun` when an item's key no longer matches. On each `itemVerified` it stamps the options, stores the record unless it is the changed-during-run refusal, and saves every `kSaveEvery` results. When the run ends it prunes the results with `keepItems` and saves. None of this needs a widget, but all of it is tied to window members: `m_keys`, `m_solutions`, `m_results`, `m_unsaved` and `m_resultsPath`.

The command-line tool needs the same rules. Copying them would let the two copies drift, and a results file written by one could then mislead the other. So I am moving the whole lifecycle into a `VerifySession` object under `verify/`. The window and the CLI will both drive it. The session gets its items through a small `VerifyItems` bundle of callbacks: count, stored lines, Popeye input, solution and optional positions. I build that bundle in the constructor from `m_source`. `open(path, &problem)` takes over the reading and the may-write decision. `plan(numbers, maxTime, all, &kept)` returns the numbers to run and fills in the kept records, so the window only has to build its rows. `start(toRun, solver, parallel, maxTime, grace, &refusal)` replaces creating the runner and catching `failedToStart` through a temporary connection. `VerifySolver` moves with it, because the CLI has to name a Popeye too.

I could instead have kept the runner in the window and given the CLI its own thin wrapper. That would leave the key check, the periodic save and the end-of-run pruning duplicated, and those are exactly the parts that have to agree. Besides the source and the run settings, the window keeps only what is visual: the table model, the progress bar and label, and the tick.

There are some edge cases. `setResultsFile`, `itemsChanged` and `StopClick` now call `m_session->stop()` unconditionally, so stop must do nothing on an idle session. `showProgress` can no longer test for a runner. It now returns early only when nothing is running and the progress total is zero, so progress from a finished run still shows. The `itemVerified` connection refers to `m_model`, which is created after the session is built. That is fine, because no signal can arrive before a run starts. Save failures now reach the window through the `finished` signal's `problem` argument. `runEnded` reports them by throwing `Failure::error` inside the existing `Guarded` call. It does this after `updateControls` and `verificationFinished`, so the window never stays stuck in a running state. I still need to check whether the periodic saves keep failing quietly inside the session, as `Quietly` did here.

Other code has to follow. The header drops `VerifyRunner`, `VerifySolver` and the window's result state, and `results()` now forwards to the session. Callers that construct `VerifySolver` probably just need the new include. The CLI, with its own event loop, will create a session directly.

Tests should pin down the session on its own. Kept results must not be rerun unless `all` is set, and their number must be mapped to the current item. An item edited mid-run must get the changed-during-run refusal and must not be stored. Saves must happen periodically and at the end, and never to a file opened as not writable. Results of deleted items must be pruned when the run ends. A failed start must return the refusal text. The existing window tests should pass unchanged.